Answers in the Responses folder are all kept for the full retention time. Some answers should only stay for a short hold and then be withdrawn. The host needs a way to record on disk which answers those are, so that the hold still holds after a restart and is still carried out then.

The outbox can publish a staged answer or discard one. It has no notion of an answer meant to go away early, and today's file-time pruning only keeps or drops by age. I want a small empty marker file beside the answer, named from `heldMarkPath`. Marking writes it with `writeNewFile` and treats EEXIST as success, so a retry or restart that marks again does no harm. Any other error still throws. Listing the marks scans Responses and keeps only names that `heldMarkId` accepts. I keep this on disk rather than in memory because the hold has to outlive the process.

Withdrawal removes the mark before the answer. If a kill lands between the two steps, only an ordinary kept answer is left. The other order could leave a mark that later withdraws a fresh answer with the same id. The answer is removed only if it exists and is not a directory. Someone may delete an answer by hand, so a stray mark has to be dropped before that id is answered again. Tests should pin down the EEXIST tolerance, the name filtering, the removal order, and the directory case.